Each batch-reply benchmark (the config-params one, the reset-info one, and probably more) carries its own copy of the same harness. That copy is a listener that stamps send, filing and posting times for each address. It also has Median and Worst helpers and the code that points the simulated module at a serial port and opens the link. The copies have already started to drift: one records send times and another keeps the row's time text. I want one shared harness for the benchmarks. Adding the next batch benchmark should not mean pasting the same code again, and the benchmarks should measure the same thing the same way.

Today the config-params benchmark defines a Turn struct and a Turns class inside its anonymous namespace. Turns implements LinkListener. Sent() resets the current turn, stamps its send time and appends that time to m_sends. OnLogFrame watches for a frame of at least six bytes whose byte 4 is CMD_CONFIG_PARAMS_REPLY and whose byte 3 has bit 0x80 set. It stamps the filed time only once per turn. Posted() copies the row's status, pushes the turn onto a deque and notifies. Next() waits up to five seconds for a finished turn. The file also carries Median and Worst. It sets KVT_COM plus the port number to the simulator's slave path, creates the serial comm at 115200, 8 data bits, parity 0 and stop bits "1", opens it, starts the gather thread, and sets channel mode and port open. The reset-info benchmark has nearly the same code under the names Read and Reads. Its listener filters on CMD_RESET_INFO and keeps row.time, but has no Sends(). So the only real differences are the command byte the filter looks for and a field or two.

I plan to move all of this into one header, "batch_turns.h", under a bench namespace. BatchTurns takes the reply command byte in its constructor, so one class serves both benchmarks. BatchTurn should be the union of both records: sent, filed, posted, status, and the row's time text. That way the reset-info benchmark loses nothing, and the send list can stay for any caller that wants it. Median, Worst, Clock and Ms move there too. The benchmarks pull them in with using-declarations so their loop bodies barely change.

I could also let each benchmark keep its own listener and share only the port opening. But the listener is the bulk of the copy, and it is where the files have already drifted. So it should be shared too. Watch(plan) sets plan.sent and plan.post to the turn-recording calls, which replaces two lambdas in every benchmark. OpenOnSim(link, sim, port) covers the setenv, the serial setup, Open, StartGatherThread, SetChannelMode and SetPortOpen. It returns false on failure so the benchmark can skip with its existing "cannot open the port" message. OpenOnSim must keep the exact order and the settings, and it must report both an Open() failure and a failed gather thread start.

Edge cases need care. The filed timestamp must still be set only by the first matching frame per turn and cleared when the next send starts. Otherwise an echoed or retried reply would move it. The 0x80 check separates the module's answer from our own request, which goes out with 0x40. The size check must stay ahead of the byte indexing. Next() has to keep the five-second timeout so a stuck run ends as "no answer" and does not hang. Median on an empty vector would index out of range, as it already would. The loop breaks before using it only if nothing was collected, and that needs a look.

The other files in this batch change separately. They fold the X-display skip and the settling pump into a shared desktop test fixture. That is the same kind of tidying but independent of this. The benchmark build target has to list the new header's directory, or at least find it next to the sources, which still needs a look in the build files.

To verify, both benchmarks should still run and give the same filed and after figures as before. A small test of the shared listener would help. Feed it a log frame with the wrong command and check filed stays unset. Feed it a matching frame twice and check only the first stamp counts. Call Sent then Posted and check Next returns the status and time text from the row.